Opening a regular file for reading and then asking for its identity costs two status calls in a row. Opening already checks the file's status to confirm it is a regular file, and the identity query that callers usually make next asks the system again before anything has happened to the file. When many small files are read, this repeated call is pure overhead. The identity of a just-opened read-only file should come from the status already taken at open time, with no change in what identity is reported.

Today `openRegular` opens the path, takes the file's status to reject anything that is not a regular file, and returns the descriptor. `posixHandleIdentity` always issues its own `::fstat` on the descriptor. When a caller opens a file and immediately asks for its identity, that second `fstat` can only repeat what open just learned. I want to keep the status from the open and let the first identity query on that descriptor use it. A per-handle cache in the caller would spread the concern across every user of `FileSystemOps`. Passing the identity back out of open would change the interface. A single remembered slot at this level covers the common open-then-identify sequence and leaves everything else alone.

The slot must never outlive the moment it describes. I only fill it for `O_RDONLY` opens. A write or create open on a reused descriptor number clears it instead. I also clear it on the first `posixRead` and in `posixClose`, so a closed and reused descriptor cannot pick up old data. The identity query consumes the slot, so a second query falls back to `fstat`. The slot is `thread_local` because each thread reads its own files, and one shared slot would let threads overwrite each other's entries. One risk remains: a descriptor closed outside these ops whose number is then reused by code that does not go through `openRegular`. That probably cannot happen, but the other users of these handles still need a look.

A test should check several things. After a read-only open, the identity matches the one from `posixIdentity` on the path. A second query still succeeds through `fstat`. After closing one file and opening another that gets the same descriptor, the new file's identity is reported. A write-mode open never reports a stale cached identity.